The window tests compare the meter's dot-and-lamp readout against expected strings, but the helper that produces the readout returns a std::string while every other readout in these tests is a QString. As a result, the tests mix string types. Some comparisons convert back with QString::fromStdString, and slicing uses substr instead of left. The readout helper should give back a QString like the rest, so the assertions read the same way, compare against u(...) literals, and can be joined directly with note() and other texts.

Right now dotsAndLamps() produces a std::string. Two checks compare it to plain char literals such as "g..........". When the tests need to append it to note(), they wrap it in QString::fromStdString, and for a prefix they call substr(0, 3) before converting. Every other helper here (note(), text(...)) yields QString and is compared against u(...), so this one helper is the odd one out. That forces the conversions, and it makes the C5 check awkward to read.

My plan is to change the helper to return QString, which probably means editing its definition in the fixture code. I will build the string from the dots and lamp widgets with QString appends rather than std::string. I have not checked whether it appends single chars or indexes into something, so I need to look at how it is built. The call sites then become simple. The equality checks use u("g..........") and u("..........."). The concatenation becomes note() + ' ' + dotsAndLamps(), and the prefix becomes dotsAndLamps().left(3). I prefer returning QString to adding a second overload or wrapper, because a single type removes the conversions everywhere. I should also search the rest of the test files for other callers that still expect std::string and update them too, since anything calling substr or comparing to a raw char literal will stop compiling or behave differently.

The expected values stay exactly as they are: "A4 +23 b.rgggggggy", "C5 ±0 g..", and the no-input string of eleven dots. The dot-and-lamp parts of these are all ASCII, so conversion is not an issue there. The tests should keep pinning the exact readout characters and their length, and the first-three-characters slice after the tone returns.